Decoding a PNG held in memory can take seconds when the stream is malformed. If a chunk before the image data declares a length of up to 2 GiB but holds only a few bytes, the decoder reads on as if the data were there and only fails at the end. Such streams should fail at once, while truncated but otherwise ordinary streams still fail the way they do now. The fuzz targets also need a way to decode without printing libpng's errors and warnings to standard error, since that output dominates their time.

Today ReadFromMemory clears the whole requested span with memset and then copies whatever bytes remain. Past the end of the data it hands out zeros without limit. The premise is that libpng rejects the zeros through its own chunk checks. That holds for a stream cut short by a few bytes. It does not hold for a chunk whose length field claims gigabytes. libpng keeps asking for the chunk's bytes and checksums every one of them, and the reader keeps producing zeros until the claimed length is used up. The result is a failure, but only after a long run.

The first fix is in the reader itself. It counts the zero bytes it has handed out past the end, in a new zeroFilled field of MemoryCursor. Once the total would exceed a fixed allowance, kMaxZeroFillPastEnd (64 KiB), it calls png_error. That allowance is large enough for a truncated stream to reach a CRC or the next chunk header, where libpng's normal checks reject it. I write the test as zeros > kMaxZeroFillPastEnd - zeroFilled so the arithmetic cannot wrap, since zeroFilled never exceeds the allowance. The memset now clears only the tail after the copied bytes.

The reader bound is not enough on its own. For text and other ancillary chunks, libpng allocates and clears a buffer of the declared length before it reads any of the chunk's data. A chunk claiming a gigabyte therefore costs that much before the reader gets a chance to stop it.

So before libpng sees the stream, HeaderChunksRunPastEnd walks the chunk headers from after the signature up to the first IDAT. It adds each chunk's header, its declared length and its CRC, and refuses the stream once that running total passes the data length plus the same allowance. Such a stream can only fail anyway, so refusing it early changes the outcome of no valid image. Positions are kept in uint64_t, so a 32-bit length near 0x7FFFFFFF cannot overflow. The walk stops when a full 8-byte header no longer fits, which leaves a truncated header to libpng's own checks. It also stops at the first IDAT. Chunks after that point are left to the reader bound; libpng probably handles those differently, and that still needs a look.

The second need is quiet decoding. I add a PngDecodeOptions struct with a quiet flag and a LoadPngFromMemory overload that takes it, and thread it through RunDecode. When quiet is set, the read struct gets SilentError and SilentWarning. The error handler must not return, so it calls png_longjmp to jump back to RunDecode's error trap, just as libpng's own handler does. The warning handler does nothing. The old two-argument overload forwards default options, and LoadPngFromFile passes defaults too, so normal loading keeps libpng's printed messages. The fuzz targets switch to the quiet overload, and the header needs the struct and the new declaration.

A test should cover ancillary chunks such as tEXt, zTXt, iCCP and an unknown juNK type inserted before IDAT. It should use declared lengths from 0x00100000 up to 0x7FFFFFFF, with only 16 bytes present. Every case must return null, and the whole loop must take little processor time. Further tests should check that a quiet decode of a bad stream writes nothing to standard error while a default decode still reports, and that ordinary images still decode exactly as before.